The vendor id the command-line tools use to find the adapter can only be changed with --vendor-id, so anyone whose adapter reports a different vendor id (which probe can now tell them) has to type it on every run. I want it set once in a parvane.conf file, with vendor_id under an [adapter] section, read from the user's config directory and then from the system-wide ones. The command-line option should still win over the file, and a wrong or unknown setting should be reported with the file and line rather than quietly ignored.

Right now ParseCommonOptions resets the options, puts kAdapterVendorId into vendorId, and then only --vendor-id in argv can change it. The fix is to read the settings before argv is parsed, so the file's value replaces the built-in one and the option then replaces the file's value. ReadVendorIdSetting works through the list from SettingsFiles(). When no file is found it returns false with an empty error, and that is not a failure. So ParseCommonOptions gives up only when the call fails and error has text in it. ParseVendorId leaves the anonymous namespace, probably so the settings reader can use the same hex and decimal parsing and the same range check.

I read the file rather than an environment variable because the system file can be installed with the program and a user file can override it. The search follows the XDG rules: XDG_CONFIG_HOME first, then each entry in XDG_CONFIG_DIRS in turn. A directory that does not exist must be skipped, not treated as an error.

The test in this file needs to pin down that order, and it is mostly edge cases. It makes a temporary root with user and system trees, points XDG_CONFIG_HOME at the user tree, and sets XDG_CONFIG_DIRS with a missing directory before the system one. The system file has a leading # comment and a hex value, and that value is used. The user file then gives a decimal value followed by an inline ; comment, and it overrides the system file. Passing --vendor-id overrides both. A value of 0x1ffff after a blank line has to fail, and the error must contain the user file's full path and "line 3", which shows that blank lines are counted. A key that is not vendor_id has to fail with "unknown setting".

The test changes the process environment, so it removes the temporary tree and unsets both variables at the end, and it checks that parsing succeeds again once the files are gone. This test uses std::filesystem, so the file needs the <filesystem> include.